The exchange-lock tests leave traces and hard-code paths. One recording test writes its data file into the project directory and deletes it only when it reaches the end, so a failed assertion leaves the file behind. Several tests also spell out the same made-up "no such port" device path literally. Each test should clean up after itself even when it fails, and should use the shared missing-device path that the other suites now use, so that the suites agree on which port cannot be opened.

Today LiveRunAndRecordingEachKeepThePortSelectorUntilTheyLetGo builds its record file with MakePathname under proj_dir and copies it into recfile_name. It removes the file with CVI_DeleteFile only as its last statement. Any EXPECT in between lets the test go on to the delete, but an early return or crash skips it. The file also sits in the project directory, where parallel runs or a dirty checkout can collide with it. I'll switch to a QTemporaryDir that lives for the whole test body and point recfile_name at "record.dat" inside it. The directory removes itself when it goes out of scope, so the explicit delete and the fixed-size char buffer both go. The recording suite already does the same with dir.path(). This needs the QTemporaryDir include. The path string is converted with toStdString and passed as c_str directly to CopyBounded, which probably copies it, so the temporary string does not need to outlive the call.

The port-change test sets MX12_COM3 to the literal "/nonexistent/mx12-no-port". The navigation and start-up suites are moving to a shared MissingDevice() helper, probably provided by the program fixture, so I'll use it here too. Then a single definition decides what an unopenable device looks like. MissingDevice() returns a std::string, so setenv gets its c_str(). I should check that the fixture header this file includes actually declares it.

No behaviour under test changes. The assertions stay the same: "No serial port found" after the failed port change, and the dimming counts around Stop recording. The test should still pass exactly as before, only without leaving a file behind.